When a command removes an ID3v2 tag (delete ID3v2, delete both, or cut) and is then undone, the frames the editor does not display are lost. These include private data, objects, synchronised lyrics and unknown identifiers. Undo should bring back the whole tag, so that a save after undo leaves the file as it was on disk.

Today MP3TagId3v2::copyData copies only m_view, the frames the editor shows. The raw frame list in m_rawView is not copied at all, so an undo record built from a copy has nothing to restore the hidden frames from. I want a whole-tag copy, copyAll, that also copies the raw view. The raw view's copyFrom clones each frame and the version. Sharing the frame pointers would not work, because prepareStore updates the frames of its own tag in place, and that would also change the undo record. Self-copy returns early, and a frame whose clone comes back empty is skipped.

Cloning breaks current(), which compares frames by pointer. It needs a per-frame identity that a clone keeps, and prepareStore renews that identity after UpdateRawTagView. The test covers each removing command in each mode. It should check that undo plus save without a save in between gives the original bytes, and that redo saves the same bytes as a direct run.